Several source and test files no longer match the project's formatting style. Long calls that take `VEK_LANGUAGE::GetLanguageText(...)` and `WindowPrompts` message arguments run past the column limit or wrap in ways the formatter would not produce, and in one place the include order is wrong. Running the formatter rewrites these files, so unrelated work picks up noisy whitespace changes. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes only carry real edits.

In this bootloader test file three statements break the formatter's layout. The `QCOMPARE` on `shown.icon` chooses between `QMessageBox::NoIcon` and `QMessageBox::Critical` depending on whether `says` equals the "BLFirmwareOK" text. The call to `BootloaderWindowRig::downloadEndingBeneathTheStopQuestion` with `w.BP_STEP[2]` has its last argument aligned far to the right. The `QCOMPARE` against "BLAucunFichierOS" runs past the column limit. All of this probably came from wrapping by hand after the language lookups got longer, since the `VEK_LANGUAGE::GetLanguageText` qualifier pushes lines over the limit.

The way to fix this is to rewrap each statement the way the formatter does. The ternary goes onto its own lines, with `?` and `:` aligned. The arguments to the rig call move to the line after the opening parenthesis. The second argument of the long `QCOMPARE` goes onto a continuation line. I could add a local variable for the looked-up text to shorten these lines. I won't, because that changes code and not just layout, and the sibling files are being handled purely by reformatting. Those include the other bootloader tests, the main window's title and new-file prompt, the print and table-import flows, and an include-order fix that moves `WindowPrompts.h` after `StatusTextArea.h`. The other files should get the same treatment so the whole tree passes a format check.

The only risk is an accidental change in meaning, such as an operator binding differently once the ternary is split. The condition, both branches, the arguments and the compared strings all stay the same. No new test is needed. The existing bootloader tests should keep passing unchanged, and running the formatter over these files afterwards should produce no changes.